The alignment reader is only tested against hand-written strings. Nothing checks that it can read what the real t_coffee aligner produces for the bundled examples. That is the format users actually feed in. A test should read those example alignments and confirm that each parses cleanly with the expected length, labels and residues.

ReadAlignedPair is currently exercised only with small inline texts, next to checks like the LeadingNumber cases. Those show how we think the header is written, but they do not show how t_coffee really lays out its output. Spacing, header lines, wrapping across blocks and line endings could all differ from the literals. I want a regression test that loads the three bundled pair files under the examples' alignments directory. It should read them in binary mode so any carriage returns reach the parser unchanged. Each file's full text then goes to ReadAlignedPair.

For each file the test should assert that the pair is usable, printing the failure text if not, and that the length is 320. It should check that the labels are s1 and s2, and that the first sequence contains only A, C, G, T and gaps. Pinning these down catches parsers that silently truncate a block or absorb header text into a sequence. The path comes from a KADREL_EXAMPLES_DIR definition, which the build probably needs to supply for the test target. That part still needs a look. I also need fstream and sstream includes. I'll put the test in its own namespace block to keep it separate from the inline-string tests.